Each test harness's main repeats the same boilerplate. It wraps Run in a try/catch, prints the exception's message or "<name> failed" to stderr, and returns 1. The copies can drift apart. We want one shared way for harnesses to report failures, with the same output and exit behaviour as today.

Right now main in statistics_dialog_harness calls Run(argc, argv) inside a try block. It catches std::exception and prints what() with a newline to stderr. It catches anything else and prints "statistics_dialog_harness failed". In both cases it returns 1. print_harness has an identical copy that differs only in the name. I'll move this into a shared helper in support/harness_main.h under rv::testing. It takes the harness name and a callable, so each main shrinks to one line passing a lambda that captures argc and argv. I prefer a callable over having the helper take argc and argv directly, because some Run signatures may probably differ later.

The <exception> include is no longer needed in this file, so it can go. <cstdio> may still be used elsewhere in the file, so I'll leave it. A test should check three things: a thrown std::exception still prints its message and exits 1, a non-standard throw prints the name-based message, and a normal return passes Run's value through unchanged.